Several sources in the texture code don't match the project's formatting rules. Some one-line function bodies are crammed onto their signature lines, and some statements run past the column limit. Reformat them so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This file reads tex data. Two spots in it break the style the rest of the project follows. LevelSize puts its whole body on the signature line, and the assignment in the loop that packs two little-endian bytes into each uint16_t word is one overlong line. The same two patterns show up in the sibling sources: short helpers like Expand5, Slot, To5, PutU8 and Channel are collapsed onto one line, and there are long expressions and if/else pairs. So this is a tree-wide formatting pass, not a fix local to one file.

I'll break LevelSize into a normal block. For the packing line, I'll break it after the assignment and leave the expression untouched, so that the casts, the shift by 8 and the order of the index math stay as they are. Nothing semantic changes: the header size, the level counting and the size check against pixels * 2 keep their current form. Existing tests should pass as they are. The useful check is that the formatter reports no diffs across the whole tree.